When a websocket server refuses an upgrade request, it just closes the link and the client never learns why. A refused request should get an HTTP reply before the close. A wrong method or protocol version should get 426 with the version this side speaks. A missing upgrade, a bad key or a malformed head should get 400.

Today the handshake code parses the head. If the parse fails, or the server sees no "websocket" upgrade or a key that is not 24 characters, it sets `parsed` to -1 and returns an empty string. The caller can only drop the connection. The method and Sec-WebSocket-Version are never checked, so a POST or a version-8 request with a good key is still accepted. I want the server branch to check method GET and version 13 first, answering 426 with "Sec-WebSocket-Version: 13", and then the upgrade token and key size, answering 400. A head that fails to parse also gets 400, but only on the server side. The client path keeps its own upgrade check and stays as it is.

Rather than widening the existing two overloads, I add a third header overload with a `refused` out-string. The old callers keep working and the unpacker can take the reply once. Tests should pin the exact reply text for each case. They should check that the reply is handed out only once, that a valid v13 GET still completes, and that a client-side refusal yields no reply.